When Add Files In Folder is pointed at a folder that cannot be listed, for example because the process has run out of file descriptors, the user gets more than one error message for the same problem. The scan already reports the failure with its location, and the same folder failure then probably surfaces again. One problem should produce exactly one report: the system's reason, where it happened, and the usual request to email a screenshot. The list should stay empty and the mouse pointer should return to normal, so the window stays usable.

Today CollectFilesInTree starts GetSubDirectories2016 with the chosen folder plus a separator. When listing that folder fails, the scan reports the problem through the ScanHost; the folder-expansion test checks one host report tagged GetSubDirectories2016 at line 102 with the "too many open files" text. The folder stays in the list, though. In the later loop, files.listingFailed() is true for it, so the receiver also gets a Failure carrying the same text. The GUI layer probably turns that Failure into a second error dialog, and that is the duplicate the user sees.

My fix lives in CollectFilesInTree, not in the GUI. If the scan kept a folder and already holds an error for it, I deliver an empty QStringList. The reason has been reported once, so the caller sees a folder with no files. I don't want to filter duplicates on the GUI side, because the receiver cannot tell an already-reported failure from a new one. The opposite case needs care too. The scan can drop an unreadable folder without any report, and if that folder is the one asked for, the folder list comes back empty. Then I look up the start folder in scanned, and if it has an error and no stop was requested, I pass a Failure for the original folder so the caller can report it. Subfolders that are dropped stay silent. The existing readFailures expectation has to change from a failed delivery to an ok delivery with no paths. Permission cases, such as folders that can be read but not searched, are worth pinning in the lower-level tests as an ordinary user.

The GUI test answers the csv prompt and queues the folder. It starts descriptor exhaustion when the browse-for-folder dialog is called, clicks PushButton5, and confirms the exhaustion was really active. It then checks that exactly one ErrorReport exists and that its text matches strerror(EMFILE), the line-102 tag, and the support address. Finally it checks that there are zero entries and the pointer is back to Default.